`trevalin show` prints one line per project and day even when I run it in a terminal window. That is fine for scripts but hard to read by eye. On a terminal I want a grid instead: a row per project and a column per day, coloured by category.

Colour must follow the usual conventions. NO_COLOR turns it off, TERM and COLORTERM say how many colours the terminal has, and a dumb terminal gets none. Pipes, `--json` and a new `--plain` must still give the lines scripts rely on. Other commands such as `list` must not change.

Today `main` calls `parseCommandLine` with the arguments, the current time and the working directory, and then acts on the result. The parsed `TrevalinCommand` can travel to the window as it is: `commandTravelsToTheWindowUnchanged` checks that decoding its encoding gives back the same exit status and output. Nothing in that path knows whether standard output is a terminal, so `show` cannot choose between a grid and lines.

I want `parseCommandLine` to stay a pure function of its inputs, because that is what makes it easy to test. So I will not call `isatty` or read the environment inside it. Instead, a separate `adaptToTerminal` step takes the parsed command line and a `TerminalTraits` value: whether it is a terminal, the column count, NO_COLOR, TERM and COLORTERM. `main` fills the traits from `isatty`, `TIOCGWINSZ` and the environment, and tests build them by hand. The step writes its decision into the command itself as `grid`, `gridColors` and `gridWidth`. That is better than deciding later where the output is printed, because the command may be handed to the window, and the window has to draw the same grid. This means the encoding must carry the new fields, and `decode(encode())` must still compare equal.

The rules are as follows:
- Only a `show` command on a terminal gets a grid. `--plain`, `--json`, a pipe and any other command such as `list` keep the grid off, with colour level 0 and width 0.
- When the grid is on, the width is the terminal's columns. The help text says that on a narrow terminal the oldest days are dropped.
- Colour levels run 0 for none, 1 for eight colours, 2 for 256 and 3 for 24-bit.
- COLORTERM of `truecolor` or `24bit` gives 3, even with a plain `xterm` TERM.
- A TERM such as `xterm-256color` gives 2, and `linux` gives 1.
- `dumb` gives 0 but still a grid.
- NO_COLOR wins over everything and turns colour off without turning off the grid.

The help text needs `--plain` added to `show` and to the general option list, plus a note on the environment variables. The parser has to accept `plain` for `show`.

The unit test should be data-driven over exactly those cases. For each one it should check `grid`, `gridColors`, a `gridWidth` of 100 only when the grid is on, and the encode/decode round trip. Separately, an end-to-end test should run the real binary under a pseudo-terminal of a chosen width and environment. That shows the terminal detection and the drawn output together, which the pure test cannot.